The C# code generator cannot end a routine correctly. C# has no macros, so a subroutine has to return its end value, and the main function has to finish through the run-time and leave its Run method. Every return point needs this handled consistently, and the generated projects must compile.

I need one place that builds the C# text for ending a routine, given the end value as text. Examples are "X_GloDef.X_SUBR_ABORTED" or a variable such as "sResult". The C generator can lean on macros for this. In C# the ending has to be written out in full, and which form applies depends on where the routine is. P3109_fInSubroutine already tells me whether routine flag 1 is 'Y'. In that case I emit "return <end>;". Otherwise I emit a braced block that calls X_RUN_DLL.X_End_Main with pX_Ids, pX_Pro, pX_Fun and the end value, then returns. The block is braced so it stays valid after an unbraced if.

I declare the helper in the header next to the other P3109 helpers and define it alongside P3109_fInSubroutine. The C# emitters at the return points probably need to call it, and I still need to check each one. The end value comes in as a string_view, so it covers both constants and variables. The generated-C# test should now look for the CHKCRD subroutine as a real method, "private static int Subroutine_CHKCRD (...)", placed after Run in the class, and the whole demo set should still compile with mcs.